The translated native bodies make more JNI round trips than they need on their hottest paths. Each use of a cached class creates and deletes a new local reference. Each body run directly is followed by a full exception check. Each instance call on the body's own receiver asks the VM for that receiver's class again. Field reads and array lengths are followed by exception checks even though they cannot throw. I want these costs removed while keeping behaviour the same. A class that can be unloaded before the library must still be held by a real local reference. Instance natives will then pass their receiver to native_body.

Today every operation that needs a class goes through Frame::pin. That creates a local reference from the ClassRef's weak cache entry, whether the call is a static call, a static field access, a construct, a cast, a handler match or an array creation. After a directly run body returns, run_direct calls f.check(), which is one ExceptionCheck per direct call. For a virtual or interface call, Site::call runs GetObjectClass and IsSameObject against the declared class on every call that has a direct body, so a body that calls its own methods on self repeats the same answer many times. Instance field reads, static field reads and GetArrayLength are each followed by a check() as well.

All of these calls cost something, and most of them are avoidable. A weak global reference can be passed to JNI directly as long as the object stays alive. A class defined by the bootstrap loader or by the library's own loader cannot be unloaded before the library is. So I record, at fill time, whether the class is permanent, and lend its weak reference without making a local one. Any other class keeps the pin path. A small holder type owns the local reference only when one was made. I delete its rvalue conversion to jclass so that a borrowed handle cannot quietly outlive a temporary. Calling get() inside one full expression, as cast does, is still fine. The permanence probe has to fail closed: if asking for the loaders raises an exception, for example because a security manager refuses, I clear that exception and treat the class as one that may go.

For direct bodies, I let the callee tell the caller it failed, so the caller does not need to ask the VM. run_body already knows whether it was entered directly. It now reads the entering flags before its try block, and on any failure path it sets a thread-local flag that run_direct takes with std::exchange, so a stale value cannot leak into a later call. Nested direct calls work because each caller consumes its callee's flag before returning. I considered keeping check() and only caching classes, but the ExceptionCheck after every direct call is exactly the per-call cost I want gone.

For the exact-class question, I give the Frame the body's receiver, so instance natives now call native_body(env, self, ...). The receiver's handle is valid for the whole body, so Frame::exact_class can keep its answer when the receiver is self. A caller that already knows the class passes that knowledge down through a second thread-local. Special dispatch needs no check, but it forwards the known fill when the receiver is self. The comparison stays against the weak reference itself, so a cleared entry compares unequal and falls back to the VM call.

Dropping the checks after field reads and GetArrayLength relies on those calls not throwing once the object is non-null (the npe path runs first) and the identifier is its own. Static reads rely on the identifier lookup having succeeded. The new_object_array path and the find_direct_body call site switch to the holder too. Every generated instance native has to pass self, and the InetAddressValidator bodies are updated to do so. Any other generated code probably needs the same look.

A test should pin down that a bootstrap class such as String is lent as a weak global reference. It should also check that a class loaded through an isolating loader comes back as a local reference to the same object, with the fills reporting permanent and not permanent. A further test worth having: a direct body that throws still unwinds its caller with the exception pending.